Running `korvel render` in a folder someone else prepared can overwrite files elsewhere. If `--out`, or a script's `shot` or `state` target, is a symbolic link, the render writes through it and clobbers whatever the link points at. It should refuse instead, name each such output, exit 1 and leave the target untouched. Passing `--force` should still let a user follow links on purpose.

A related problem: names printed by `info`, `check`, `export` and `import` can carry control characters that the terminal acts on. Those characters should be printed as visible escapes.

A render run writes up to three kinds of output: the `--out` image, and the `shot` and `state` files a script names. As far as I can tell, these are opened and written without checking whether the path is a link, so the write lands on the link's target. The run may happen in a folder a stranger supplied, so a planted link can redirect output onto one of the user's own files. I want every output path checked before anything is written. The refusal should say "<path> is a link; nothing written through it" and the exit code should be 1. I also want all offending outputs reported in one run, not just the first, so the check belongs up front, before rendering starts. `--force` keeps the old behaviour for anyone who really means to write through a link.

The test puts a link at each of `out.png`, `shot.png` and `state.json`, all pointing at one file whose content is "mine". A plain run must name all three in stderr and leave that file as it was. With `--force` the run must exit 0 and the file must change.

The second issue is names printed raw. Every verb that echoes a path (in errors, titles and scene roots) should pass it through one escaping step rather than each verb doing its own. The escaping rules:
- Bytes below 0x20 and DEL appear as `\xNN`. Carriage return becomes `\x0d` rather than a C-style `\r`, to keep one uniform form.
- A C1 control arrives as a two-byte UTF-8 sequence (0xC2 followed by 0x80–0x9F). It must be decoded and shown as `\u009b`, not split into bytes or passed through.
- Ordinary UTF-8 such as é, or a no-break space (0xC2 0xA0), has to survive untouched. So the check must look at the code point, not the lead byte alone.
- Newline is the only control byte allowed in output, and only as our own line terminator.

The escape test covers `info`, `check --root`, `export --root` and `import`, each given a name holding an escape sequence, CR, DEL or a C1 CSI. For each case it asserts:
- a nonzero exit;
- the expected escaped form appears in stderr;
- every byte of stdout and stderr is printable or a newline;
- no raw C1 CSI sequence appears in stderr.

A final `info` case with an accented name pins down that legitimate text is not mangled. Paths are built with `dir /` inside a temporary folder, so the messages include full paths and the test matches substrings only.